The Direct3D 9 layer only ever uses our own declarations and backends, so a Windows build never runs on the real Direct3D that ships in Windows. Its creating calls also hand objects back as a Ref<T> through a pointer out parameter, where Direct3D takes T**. Because of that, the engine's calls are not the same calls the real interfaces accept. On Windows the engine should be able to run on the system's Direct3D, and on Linux it should keep our backends. Engine code should be written one way for both platforms, with COM ownership rules.

Today this header declares every Direct3D 9 interface itself: IDirect3DResource9, IDirect3DTexture9, IDirect3DStateBlock9, IDirect3DDevice9, IDirect3D9 and the rest. They all derive from RefCounted. Every creating or getting call takes a Ref<T>* out parameter. That covers GetDevice, GetSurfaceLevel, CreateTexture, CreateStateBlock, EndStateBlock, GetTexture, CreateDevice and the device's D3DX entry points. Direct3DCreate9 returns a Ref<IDirect3D9>. The interfaces match Direct3D in method names and argument order but not in these out-parameter types. So code written against them cannot be compiled against the real d3d9.h.

The need is a Windows build on the system's Direct3D. d3d9.dll is part of Windows, so I include <d3d9.h> under _WIN32 and keep our own declarations only in the #else branch. For that to work, one engine source has to compile against both sets of interfaces. The out parameters therefore have to become plain T** everywhere, and Direct3DCreate9 has to return a raw IDirect3D9* that carries one reference for the caller. A wrapper layer over the real COM interfaces that still exposes Ref<T>* would be the other route. I reject it: it would mean re-declaring every method a second time and keeping the two in step, which is the mismatch we are trying to remove.

Ownership now follows COM. The callee stores a pointer that already holds one reference, and the holder releases it. Callers pass &ref of a Ref<T>, so ref.h's Ref probably needs an operator& that yields T** after clearing what it held. It also needs an Attach for raw returns, which TW9DirectX::Loaded will use as D3D.Attach(Direct3DCreate9(D3D_SDK_VERSION)). I still need to check ref.h for both. If taking & of a non-empty Ref leaked or double-released, every creating call would be wrong. The header comment is rewritten to say this, and the Direct3DCreate9 comment now mentions the caller's reference.

SetDirect3DBackend stays outside the #if, because tests pick the fake backend on both platforms. Its factory still returns Ref<IDirect3D9>. On Windows, an empty factory should fall back to the real Direct3D, so its comment gains that. The D3DX subset stays ours even on Windows, since d3dx9_43.dll is not part of Windows. Its header guards PALETTEENTRY and the DT_ flags behind !_WIN32, because <windows.h> supplies them, and its free functions and ID3DXFont/ID3DXSprite GetDevice switch to T** as well. The device's D3DX forwarding methods remain members of our IDirect3DDevice9 only. On Windows the real device has no such methods, so the D3DX loaders will need another path there. That still needs a look.

Every implementation has to follow the new signatures. The gl and fake backends must store an AddRef'd raw pointer into *pp, and they should null it on failure. The D3DX wrappers and engine helpers such as TW9DirectX::CreateVertexBuffer must also change. Other window-procedure types, such as WNDPROC becoming a WindowProcedure alias, move along for the Windows build and should be checked there.

Tests should pin down reference counts across the new boundary. A created object passed out through &ref should be released exactly once when the Ref drops it. A GetDevice/GetTexture/GetSurfaceLevel result should hold its own reference, so releasing it leaves the owner alive. Failing calls should leave *pp null. Direct3DCreate9 with a wrong SDKVersion, or with no backend, should return null. With the fake backend, the object it returns should be freed when the Attach'ing Ref goes away.